Tests and scripts that drive the simulated host cannot find out which dialogs actually opened, or what a user would have seen in them. A plug-in dialog that fails to build, or whose HTML viewer points at the wrong page, goes unnoticed. The host should keep an ordered record of every dialog that opened or was restored into the layout. Each entry should give the dialog's plug-in id and the addresses its HTML viewers were given.

Today GeDialog::Open and GeDialog::RestoreLayout push a request onto opens_ and return whatever Build() returns. Nothing records whether the dialog really came up, or what its gadgets held. opens_ logs attempts, including failed ones, so it cannot answer "what did the user see". I want a second list, kept separately, that is filled only when Build() succeeds. Each entry takes the plug-in id and the URL of each gadget in gadgets_ that is an HtmlViewerCustomGui. I find these by dynamic_cast, in gadget order. I snapshot the pages at build time rather than read them later, because Close or a later rebuild may clear gadgets_.

Wrapping both call sites in one small helper keeps the return value the same. The list lives in a function-local static so its start-up order is safe. It is exposed read-only through hostdialog::OpenedDialogs, declared beside the other hostdialog helpers. I should check whether ClearRecords ought to reset it too; probably it should. Tests should pin down several things. A failed build adds no entry. A restored layout adds one. Entries keep their order. A dialog with no viewer has empty pages. When the viewer library is unavailable, no page is listed.